Names on printed documents do not wrap well. On the interim bill, a dish name should stay inside its name column, with its first line beside its article number. A word should break only when it is wider than that column on its own. On every ticket, a number and its unit, such as "2 cl" or "0,1 l", should never be split across lines. On the kitchen ticket, a long dish name should use the roll's full width up to its price before it wraps. Broken units, names that leave their column, and early wraps make tickets and bills hard to read at the till and in the kitchen.

The report tests already check that every name on each document appears whole. They split each menu name into words and expect every word somewhere on the page. That check says nothing about where the words sit. A name could run out of its column, drop below its article number, or lose its unit to the next line, and the test would still pass. Before I touch the layout code for the interim bill and the tickets, I want tests that state the layout rules.

For the interim bill I book the whole long menu at one table, print the interim total, and expect one page with no messages. The tricky part is finding each name among the extracted words, because a broken word comes back as pieces. I strip the spaces from the dish name and then look, from the last match onward, for a run of consecutive words whose texts join up to it exactly. That also keeps two similar names from matching the same words.

For every piece, the left and right edges must lie between the margin of 200 plus the column start of 1095 and that plus the 2685 column width. These are in twips, divided by 20 for points, with half a point of tolerance. Where the dish has a PLU, the word just before the name must be that PLU, and its top must be within a point of the name's first word. Any word of the name that never appears whole must be wider than 2685 twips. I measure it in Tahoma 11.25 through Bericht::schriftart, at pixel size 225 with hinting off, so that the font metrics come out in twips. Because "Schweinerückensteakmedaillons" is one such word, the older whole-word check has to drop it for document 3, the interim bill. I leave a comment there pointing to the new test.

For numbers and units I want a line break to land right at the number at least once. So I generate names whose place part grows one letter at a time, and end them alternately with "2 cl" and "0,1 l". I book them all with 4711 on both the bar printer and the kitchen printer, plus one Wiener Schnitzel under the long article number. Then I print both tickets. On each page, every "l" or "cl" word must directly follow a word that is a plain number, optionally with a decimal comma, on the same line. The count of units must equal the number of generated names. That count guards against a unit turning up elsewhere, or some names failing to print.

The kitchen ticket gets one more check. I take the Schnitzel words from "Wiener" onward, keep those at or below and right of it, and order them by line and then by x. There must be seven of them. At every line change, the next word must genuinely not have fit: the previous word's right edge plus a 3-point gap plus the word's width must pass the price's left edge minus 3. That pins down "as much of the name as the roll leaves there". I am assuming the three-point gaps roughly match what the layout uses, and I will confirm that against the renderer.

The renderer still needs the real fix. It has to keep number and unit together, hold interim-bill names to their column, and let kitchen names run up to the price. I still need to check how it measures, so that the tests' twip arithmetic agrees with it.